When output streams and the terminal scrolls, the view treats the whole scrolled region as changed and repaints every row of it, even when most rows only moved up. On a tall screen that is a lot of wasted drawing per line of output. The view should be able to move the already-drawn pixels of whole-line scrolls and repaint only the rows that were uncovered or actually changed.

Right now VtScreen::scroll rotates order_ for a full-width scroll, then still calls damage() over the whole rect, and takeDamage() hands back one bounding box. The view cannot tell a moved line from a changed one, so TerminalView::showChanges repaints the whole scrolled region. I want the screen to also report one pending full-width scroll (top, bottom, rows up) next to the changed cells. Cells changed before the scroll should move with their lines, and cells changed after it should be reported where they now are. takeDamage stays as a wrapper that unions the scrolled region back in, so existing callers and tests keep working.

Only one move can be replayed, so merging needs care. Repeated scrolls of the same region in the same direction add up. A scroll of a different region, or of the same region in the other direction, drops the move and damages both regions. Pending damage that lies fully inside the region is shifted and clamped. Damage that only partly overlaps forces the whole region to be damaged. The uncovered rows are always damaged. In the view, a selection or a view that followCursor moved gets a full repaint. The painted cursor row shifts with the scroll. The test should pin down all three cases: "ab" written on the last row and scrolled up two rows reports scrolledUp 2 with cells covering rows 129 to 131, a scroll of a second region gives a full-screen rect with no move, and down-then-up inside one region gives just that region.